The event module's web table has no routes for licence-plate recognition. Requests to the plate endpoints (mode parameters, settings, plate list add/delete/update, support query, zoom state, wildcards) get no handler. The web client needs these so users can configure ANPR and manage plate lists.

Right now kEventTable maps paths to handlers for OSD, motion, video loss, analytics and snapshots, with the VCA routes ending at /6195. The header comment already lists plates among the module's concerns, but no plate route exists. A request to /6179 through /6186 or /6189 through /6191 therefore finds no entry. The handlers are meant to live alongside the other ones in the event module and not in a module of their own, so I add the entries to this table and include anpr.h for their declarations. /6187 and /6188 are left unmapped, which is probably deliberate. I still need to check that nothing else claims them or any of the new paths.

Elsewhere, anpr.h has to declare the eleven handlers with the same signature the table expects, and their definitions have to be built and linked. on_get_ipc_zoom_state sits in the plate group even though its name is general. I still need to check that no other module already registers it. A test should send each new path and confirm it reaches the right handler. It should also confirm that the existing /6193 to /6195 routes still resolve as before.